On the scanner's Level page, double-clicking a slope label opens a small edit field under the labels so the operator can type a value, and Enter closes it. Today opening and closing that field makes the page reflow. The labels, the level slider and the mode buttons jump while the operator is working, and they jump back afterwards. The controls should stay exactly where they are, whether the slope's edit is open or closed. This matters because the operator aims at these controls with the mouse, and a page that moves under the pointer invites mis-clicks.

TLevelPage creates Edit12 as a TNumericEdit and hides it straight away. The LabelDblClick handlers on Label18 and Label22 show it, and Edit12KeyPress with Enter hides it again. A hidden widget gives up its room in a Qt layout, so each show and each hide changes what the layout has to fit. Label18, Label22, the Image3 slider and the mode buttons then get new positions. That is the jump the operator sees.

I don't want to move the edit out of the layout or float it over the other controls, because it belongs under the labels. Instead I'll mark it with KeepPlaceWhenHidden, a helper in widgets/SteadyLayout.h, right before the initial hide(). That way its space is reserved from the start. I'm inferring that it works by keeping the widget's size in the layout while it is hidden, for example through the size policy. That still needs a check in the helper itself. The mark has to be set before the first hide so the first layout pass already counts the edit's room. With that in place, the show and hide calls elsewhere in the page need no change.

The test should use the page as the operator does. It starts the program, shows the form, switches to the LevelPage tab and selects the LevelFixed mode. It then records the rectangles of Label18, Label22, Image3 and Modes 0 and 2, mapped into the page, after calling processEvents so the layouts settle. Next it sends a real double-click event to Label18 and asserts that Edit12 is visible and that every rectangle is unchanged. Last it presses Return in Edit12, asserts that the edit is hidden, and compares the rectangles again. Comparing positions mapped to the page, not local geometry, catches moves of parent containers too.